The parallel writer fills its share of the output through a memory mapping of the temporary file and then syncs and unmaps it. The single-process writer already writes its block into the file's room in small pieces, handing the memory back as it goes. Both paths should write the same way, so that large outputs behave the same whichever path produces them.

Today the DataWriter path in write_into_room has its own loop. It writes the block in 256 KiB pieces with write_at so the page cache uses small pages. Before each piece it checks that file_length has not fallen below output_end, and it calls let_go_of_block_part every 8 MiB and at the end. The MPI path instead maps the temporary file, relies on msync and munmap, and detects a cut through output_mapping_cut. I want one routine next to let_go_of_block_part, declared in this header, that does the piecewise write and the memory release. It returns 0, ECANCELED when the file is found shorter than the given length, or the errno of a failed write, so each caller reports the failure in its own terms. It takes an explicit offset, which is why it must never be used on a descriptor opened for appending.

The DataWriter caller then maps ECANCELED to ERR_OUTPUT_CHANGED and any other error to report_output_error. The MPI side opens the temporary file, and rank 0 writes the header. Each rank writes its share at sizeof(FileHeader) plus share_start, checks the file length again afterwards, calls fdatasync only across several nodes, and frees the block. ShareBytes drops its mapping fields. Tests should pin three things: a file shortened mid-write gives ECANCELED and leaves the rest unwritten, a write error passes its errno through, and an empty share writes nothing.